The unit tests for the Medline import and the HTML export are scattered and overlap with the Qt window tests. PrepareImportText and FindTag have two tiny separate tests that belong together. The HTML export test also checks the export field names, the tick test for a field and storing the options back into settings, and these are things the HTML dialog's window test should own. The wanted outcome is a smaller unit suite in which each behaviour is pinned in one place. It should still cover line-end normalisation, tag extraction, the layout, and reading options from settings, including the error on a bad column count.

Today TEST(Medline, PrepareImportText) runs every input through both LineEnd::CR and LineEnd::LF and checks the CRLF result. A second test, FindTagTakesEntriesInTurn, builds its text with PrepareImportText and then pulls the AU entries one by one until an empty string comes back. The second test already depends on the first, so I merge them into one test, PrepareImportTextAndFindTag. A short comment inside keeps the intent that FindTag takes each entry in turn and removes it from the text. Both sets of assertions stay as they are, so nothing is lost.

In HtmlExport, LayoutEscapingAndOptions mixes the export layout with dialog concerns: ExportFieldNames on a selection, ExportFieldTicked on a comma-wrapped list, and StoreHtmlExportOptions writing ",|0|no". These are the field boxes, their ticks and the stored choices, and the window test for the HTML dialog should cover them through the real widgets. I drop those assertions here and leave a comment that points there. I keep reading options from settings. That path still needs its edge cases pinned here: the stored column value counts from 0, so "2" gives 3, and a non-numeric "many" throws ConversionError. I still need to confirm that the dialog's window test really asserts the field names, the ticks and the written settings values, including the zero-based column write. If it doesn't, those checks should move there rather than vanish.

The window test file is being consolidated in the same way. The start test now also covers the bad geometry error and the escaped last file. The failed settings write and the failed save tests fold into one test. So this is a suite-wide tidy-up with no change in behaviour. What I want pinned is that every removed assertion has exactly one home left.